The mono 16-bit PCM wave format is spelled out by hand as a positional WAVEFORMATEX initializer in more than one place. Its derived fields, the byte rate and the block alignment, are easy to get out of step with the sample rate. Every place should describe this format the same way, and derive those values from the rate.

Right now LoopingOutput builds its format with a positional initializer: PCM tag, one channel, the rate, 2 * rate, block align 2, 16 bits, cbSize 0. A restart helper elsewhere writes the same thing with the literals 44100 and 88200. Nothing ties the byte rate to the sample rate except arithmetic done by hand. If anyone edits one of these places, a wrong avgBytesPerSec or nBlockAlign can slip in without notice. I want a single helper, MonoPcm16(rate), in its own waveout header. It returns the WAVEFORMATEX so both places call it and stay in agreement.

I'm keeping it as a small function that returns a value rather than a shared constant, because LoopingOutput takes its rate as a parameter. The header_ buffer length still uses buffer_.size() * 2. That matches 16-bit mono, but it remains a separate assumption. A test should check that MonoPcm16(44100) gives 88200 bytes per second, block align 2, 16 bits, one channel and cbSize 0, and that another rate scales the byte rate to twice that rate. It's probably also worth searching for any other hand-written copies of this format.